The cached word-sound lookup benchmark takes one timing of the cached lookup and one of the disk probe. It divides them and prints a hand-formatted row. A single busy moment on the machine can skew that one ratio, and the row says nothing about how much the ratio varies. The row also carries no pass/fail check against the ">= 20x faster" goal. It should report a ratio that holds up from run to run, show its spread, and check it against the goal the same way the other benchmarks do.

Right now main calls bench::nsPerCall once for hk_findWordAudioFile, over 20000 calls, and once for probeDisk, over 200 calls. It snprintf's the two times and disk/cached into fixed buffers and hands plain strings to bench::row, with the goal given as text only. The two measurements happen at different moments, so noise on one side lands in the ratio in full. The other benches are moving to bench::pairedRounds, which runs both sides back to back in each round so a slow moment weighs on both. I want this one to match them.

I'll use 21 rounds, the same count as the studio hook bench. The per-call counts stay 20000 and 200. I take the per-round ratio disk/cached through bench::perRound and show each side's median through bench::spread and bench::number. The ratio text comes from bench::spreadText with " faster" appended. The goal becomes a structured value, {">= 20x faster", false, 20}. The false is probably a "lower is better" flag, so this goal means higher is better, and the row checks faster.median against it. The ratio stays disk over cached, with the probe as the baseline. A test should confirm the row still prints and that a median below 20 gets flagged.